When the program folder that already holds a journal cannot be written at start (for example a network share that came back read-only), the program quietly moves to another folder, so new records land somewhere else and the user never knows. The journal should instead open where it is, read-only. Loading it should say why, and both save and save-as should refuse with that same reason. No file, backup or archive should be touched, even when running as the super user, who could write there anyway.

Today chooseJournalFolder takes the program folder only when canCreateFilesIn says it is writable; otherwise it drops to the user's data folder. That is fine for a fresh start. But when the journal file already sits in the program folder, a passing loss of write access sends the user to an empty journal elsewhere. Later records split across two places without a word. So for a portable build I want the folder that holds the journal to win whether or not it is writable. The choice then carries a read-only reason, which the window's services hold. Loading reports that reason, and every save path checks it before doing anything.

I check the reason rather than just letting the write fail. A super user can often write where the permission bits say no. A save that sometimes succeeds would hide the state the user was told about at load. The reason is fixed when the folder is chosen, so the command code must honour it and not probe the file system again. Save-as needs the same guard as save. Otherwise it could still make a Backup folder or write an archive such as Archive/2009.csv before failing.

The command test should set a read-only reason on the fixture's services before pressing CmdZagruz. It then expects exactly one message whose text equals the reason. Next it fills a row, presses CmdSave, answers "2009" and presses CmdSaveAs. It should find three messages in all, the last two starting with the reason. The journal bytes must be unchanged, and neither Backup nor Archive/2009.csv may exist.